Today a trace is replayed into concrete states only after a check has answered, when the trace is written out. If the replay then fails, the client gets a verdict whose trace cannot be shown. The replay should happen as part of the check, before the verdict is given, so a check whose trace cannot be replayed fails the way the search would. Jobs, including the test job, should carry the concrete path that the check produced.

Right now the command writes the trace by rebuilding the goal, compiling the property again, and calling generateTrace after the verdict has already been sent. The verifier test does the same thing on its own. The replay has none of the search's abstractions, so it can need a clock bound outside the range and fail after a result has gone out. I want ModelChecker::run to do the replay and hand the end of the path to the job through setTrace, as a third argument of type PathRef. A null path means no state meets the property. Every AbstractJob has to take this new argument, including the CountingJob stub and this TestJob.

TestJob stores the path in `last`. That path's states belong to the checker's System, and the job has to release them before the checker configures again or is destroyed. So the test job must be declared after its checker, and I'll note that in the header comment. The test should read job.last instead of calling generateTrace itself. It should check that the last state satisfies the compiled property and that the path has one more state than the trace length.